A FONT tag whose SIZE attribute reads as 0 renders at a tiny near-unreadable size. Examples are a relative size like "+1" or a literal "0". Such a size should fall back to the renderer's base font size. This matters now that the default credits use FONT markup and HTML taken from control files may carry relative sizes.

Today fontTag passes readNumber of the SIZE value straight into fontSizeFor whenever the attribute is non-empty. A relative value such as "+1" reads as 0, as does "0", so the text comes out as a 1-point speck. An empty size is already skipped. I want 0 to mean "no usable size" and keep FBaseFont.size instead. I check for it at the call site in fontTag rather than teaching fontSizeFor a special case, because other callers may rely on its mapping and I haven't checked that yet. I read the number once, outside the changeFont lambda.

The other sizes stay untouched, including the huge value that clamps to 1000 and the "size 4" mapping. The tests should pin both new cases, "+1" and "0", to the plain base style. The new default credits use size 10. They are centred in the 222-pixel credits box, so a layout case for that text is worth adding too.